A large exact (antialiased) nib on a small canvas takes far too long. A 540-byte recording that uses nibs hundreds of pixels wide on a 30 x 24 canvas takes minutes to play back, because the whole nib footprint is built even though nearly all of it lies off the canvas. The cost of building a footprint should scale with the target's size and not with the nib's size. Every pixel of the target must still come out exactly as it does now, for both circles and ellipses.

Today the exact paths (SetExactCircle, SetExactEllipse) go through Layout. Layout sizes the grid from the nib's pixel extent and allocates the planes for all of it. ExactCircle then walks every line from FloorPixel(across - r) up to CeilPixel(across + r) - 1. SpanCoverage and SpanDistances walk every position between p0 and p1. The dab is only ever sampled inside [0, width) x [0, height) of the target, yet both the allocation and the span loops grow with the radius. On a tiny canvas, almost all of that work is thrown away.

I want CPenShape to know the target's size, so CPenRender::SetupAndPrepare will pass it in once SetupDab succeeds. For exact nibs, Layout will stop allocating. A separate placement step will clamp firstColumn_/firstRow_ to zero, cap the right and bottom edges at the limit and at the layout's grid, and only then allocate. When no limit is set, the grid stays as before. I am not just clipping at sampling time, because the allocation itself is what costs. I am not dropping cells inside put either, because the loop would still run over every position. So the line loop in ExactCircle and the inner span loops will be clamped to the grid's bounds. The partial end cells p0 and p1 still go through put, which presumably ignores positions outside the grid. The ellipse path needs the same line clamping, and I still need to check it.

Edge cases are centres off the canvas on the negative side, nibs wholly outside the target, whose grid must become zero by zero without failing, and elliptical nibs, where the fast axis is rotated or squashed. The test will build each case twice, once with SetExactLimit and once without. It will check that the limited grid is no larger than the target and that every target pixel's DabValue matches between the two builds. It will cover both row-wise and column-wise spans.